When the game loads its price lists, it reads each line of a data file whole, with no upper bound. After the lines it uses, it reads the rest of the file to the end. A data path that points at something with no end, such as a link to a device, therefore makes loading run forever or grow without limit. Loading should refuse such input with a clear fault, and still report ignored trailing lines within a fixed bound. Fields after the last one the game reads are dropped silently and should get a note. A one-field line is reported as "1 fields", which should read "1 field".

Today `readDataFile` pulls each of the first `count` lines with `std::getline` on the opened file, strips a trailing carriage return, cuts the text at a NUL and splits it into fields. When the extent is `LinesRead::All`, `noteIgnoredLines` goes on calling `std::getline` until the stream ends, counting non-blank lines for a single warning. Neither loop has a bound. `std::getline` keeps appending until it sees a newline or end of file. A source that never sends a newline, or never ends, keeps the loader busy and its string growing.

I want a line reader that stops taking characters at a limit. `std::getline` into a `std::string` takes no limit. `istream::getline` with a count sets failbit and needs careful clearing. So I will work on the `std::streambuf` directly with `sgetc`, `snextc` and `sbumpc`. The reader reports one of three results: a line, a line too long, or nothing more. It checks for `'\n'` before it checks the size, so a line of exactly the limit followed by a newline is still accepted. Only a further character makes it too long, and that rest is left unread. A final line without a newline still counts as a line. The limit counts a carriage return like any other character, because the `'\r'` is removed only after the line is taken in. `readDataFile` takes `file_open.rdbuf()` once and passes the buffer to both phases, so the ignored-line check continues from the same spot.

For the lines the game reads, I will fold the missing-line fault and the carriage-return stripping into one small helper. It returns the reason reading ends, or an empty string. A line longer than the limit becomes a fault that says the line runs past that many characters without a line end and that the rest of the file is not read. Like a missing line, it ends the reading, since such a line may never end. I set the limit at 64 KiB, far above `MaxLineLength`, so real lists never meet it.

The ignored-line check gets its own budget of 1 MiB across all remaining text. Each line costs its length plus one for the newline. When a line is cut short, or a line uses up what is left of the budget, the loop stops. It then records whether more text remains: always after a cut line, and otherwise if the buffer is not at end of file. The warning then says "N lines and more after line C are ignored". It switches to "are" even when N is one, because "1 line and more ... is" would read wrongly. A blank cut-off fragment is not counted, as before.

Separately, the fields past `fieldCount` are currently dropped without a word. I will add a note after `take` has added its own notes. If every extra field is blank, there is no note, since trailing separators are harmless. Otherwise the note gives the count and quotes the span of the original line from the first extra field to the end of the last one. It uses pointer offsets into `line`, which is valid because `splitFields` returns views into it. The fields-too-few fault also gets the singular "field".

Tests should pin down several cases:
- A line just over the limit gives the too-long fault and stops.
- A line of exactly the limit loads.
- Non-blank extra fields produce the quoted note, and blank ones produce none.
- "1 field" appears for a one-field line.
- Trailing text past the budget yields the "and more" wording.